The GUI thread freezes whenever a worker holds a document's lock through a long run of a page's contents: every page query the GUI makes waits behind it. The GUI should answer from what is already cached, or skip the query, and never block on the document lock.

Today EngineLocker's constructor always calls m_mutex->lock() and sets the debug-only thread-local t_holdingDocument, and the destructor unconditionally clears it and, probably, unlocks. That is fine for workers, but the GUI thread reaching a page through PageScope stalls behind any run of page contents. I want a mode in which the locker tries the mutex and simply reports failure. A separate tryLock path at each call site would duplicate the debug bookkeeping, so I am putting the choice into the locker itself as a Mode with Wait as the default. That way existing callers keep their behaviour, and isLocked() tells TryOnly callers whether they got the lock.

Edge cases: m_locked must default to true, so the Wait path needs no assignment. t_holdingDocument should only be set when the lock was actually taken. The destructor must return early without unlocking or clearing the flag when the lock was not taken; otherwise it would unlock a mutex this thread never held, or wipe out a flag that is not ours. The assertion that no document lock is already held still fires in both modes. PageScope's Cached access has to check isLocked() and stay empty when it is false. Tests should pin down two things. First, a TryOnly locker on a mutex held by another thread returns at once with isLocked() false, and destroying it leaves that mutex still held. Second, when the mutex is free, TryOnly locks and later releases it.